Every logic-backed window (game, import, learning, intensive chooser, intensive review, spelling, and likely others) repeats the same plumbing by hand. Each stores the Program reference and its own logic object. Each writes its own Handle that runs a logic call under the prompter guard and then redraws. Each wires buttons with nested lambdas and sets up its close handler the same way. The copies drift in small ways and make every window longer than it needs to be. I want that plumbing written once and shared, so each window states only what is specific to it. Behaviour must stay the same.

Right now GameWindow derives from ModalWindow and holds program_ and logic_ (a GameWindowLogic) itself. Its Handle takes a std::function, runs it through RunGuarded with program_.prompter(), then calls Show(). Most buttons are connected with a lambda that wraps another lambda calling a logic_ method. The other windows follow the same pattern, with minor variations. ImportWindow and LearningWindow call RunGuarded directly inside SetClosedHandler. IntensiveChooserWindow's Handle reads its inputs before the guarded call and closes instead of redrawing.

I plan to move this into a shared LogicWindow base, templated on the logic type. It takes the program and the layout, owns program_ and logic_, and offers a few helpers. Handle accepts either a member-function pointer or a callable, runs it guarded, and then calls a virtual Show. HandleClicks connects a QPushButton's clicked signal to a logic member. HandleClose wraps SetClosedHandler. Guarded runs the guard without redrawing, and HoldFocus builds the focus holder. I chose a base class over a free helper because the repeated part is state plus behaviour, and a base owns both. Keeping the lambda overload of Handle lets calls that need arguments, such as Click(i) and LoadFile(path), stay simple.

With the base in place, GameWindow no longer needs the Guard include, its member declarations, or its own Handle. The next-background handler still calls ShowBuiltInBackground after Handle, as before. One ordering point matters: logic_ now lives in the base, so it is built before ui_ and before buttons_. That should be fine, because logic_ does not touch the UI. IntensiveChooserWindow needs a ReadInput hook that runs before the guarded call, so the base should call that first. The headers also need updating.

Tests should check three things: that clicking a button still invokes the right logic method and then redraws, that an error inside a handler is still reported through the prompter, and that closing a window still reaches Destroyed.